When a large file is already stored, the uploader skips the upload. When it is sent whole, the same happens. In both cases any multipart uploads left open under that key by a killed run or a failed abort stay open forever. They should be aborted too, so no upload is left open.

Today only the multipart path cleans up. Run makes the client and sets bucket_ inline, then checks StoredObjectMatches. Abort of open uploads happens only on the path that actually sends parts. A match returns Done straight away, and a file sent whole never touches the multipart code at all. So an upload opened by an earlier, interrupted run survives whenever the file ends up stored another way.

I'll pull client creation out into a MakeClient helper that returns false on failure. I'll add a public AbortOpenUploadsOfStoredFile, which makes the client only if there isn't one yet. Run calls it on a match. The whole-file path gets a CUpdater::AbortOpenUploads entry, which builds a MultipartAttempt with the WholeFileCache keys. I reuse the attempt rather than writing a second lister, because it already holds the list-and-abort logic. Any failure is only logged, because the stored object is fine. Where the whole-file sender calls this, and the declaration in CUpdater, still have to be wired up. A test should pin down a stored match that leaves an open upload: the upload gets aborted and the result is still Done.